The console's games and players panels are two separate hand-built widgets that duplicate their list, buttons, name editing and context menus. The console also reaches into the games panel after building the window, to fit the estimate-drawing delegate and to repaint when estimates change. Both panels should work the same way from one shared design, with the window owning its own setup. Visible behaviour must not change.

Right now Console::start builds the MainWindow from the room, message box and clock. It then takes the games list through gamesPanel()->gameList(), installs a GameEntryDelegate built over m_estimates, and connects WaitEstimates::estimatesChanged to the list viewport's update. That wiring belongs to the panel. It sits in the console only because MainWindow never receives the estimates. Since I'm folding GamesPanel and PlayersPanel into one ListPanel that is driven by a per-panel config, the games config needs the estimates. So MainWindow's constructor takes a const WaitEstimates& and passes it to buildLayout, and gamesPanelConfig(estimates) carries the delegate setup. I could leave the delegate hookup here and change gameList() to list(), but that keeps the console knowing the panel's internals, and the config is the natural place for it.

Here that means passing *m_estimates to the constructor and dropping the three delegate lines and their GameEntryDelegate, GamesPanel and QListView includes. m_estimates already exists before the window is built because setEstimates uses it just above, so ordering holds. Tests should still find a GameEntryDelegate on gamesPanel().list() and see the estimate beside each game. The reports action should stay in both lists' context menus. A repaint when estimates change still needs checking inside the config.